The key link sometimes hands a caller the wrong reply. If a reply comes late, after its exchange has already timed out, or the key answers a retried request twice, the next transaction takes that leftover message as its own answer. From then on every exchange is off by one. Also, when two replies come in close together, the second can overwrite the first before anyone reads it. Each request should get the reply that actually belongs to it. Callers should be able to say what their reply looks like so that unrelated messages are skipped. Stale messages should not pile up without limit.

Today the link keeps a single reply slot. deliverFrame fills replyBuffer and replyLength and bumps replyGeneration. waitLocked records the generation it saw, waits for it to change (or for cancellation or loss), and copies whatever sits in the slot. Nothing tells an answer to this request from one that arrived for an earlier request. A frame delivered just before the request goes out is either missed or, if it lands during the wait, taken as the reply. Two frames in quick succession also leave only the last one in the slot.

I want to replace the slot with a queue of completed frames, oldest first, guarded by replyLock. Both transaction and receive will clear the queue before they start waiting, because anything already queued answers nothing asked now. The waiter then takes frames one at a time. The interface gains an optional predicate, a std::function over payload and length. A frame the predicate rejects is dropped and the wait continues. With no predicate, the first frame counts as the reply, as it does now. I'm not keeping the generation counter and simply resetting it, because that cannot recover a frame hidden by a later one.

The waiting logic needs care. Skipped frames must not restart the clock, so I compute one deadline up front and use wait_until in a loop instead of wait_for per frame. A frame that does not fit keeps the current behaviour of returning 0. Time-out, loss and cancellation still log and return -1 once the queue is empty. The queue needs a bound because a key that nobody is asking still sends frames. I'll cap it at kMaxPendingFrames and drop the oldest in deliverFrame. The base interface's transaction signature, this override and the scripted test fake all have to take the new defaulted parameter. The fake can ignore it.

Tests should cover four things. A frame queued before a transaction is never returned by it. Two frames delivered back to back are both seen by a matching waiter. A rejected frame is skipped and the real reply still comes back within the original time-out. The queue never grows past the cap.